When a CSV export of a table fails, for example because the chosen folder does not exist, nothing tells the user. The failure only goes to the log, so the user believes the file was written. The export should show a warning titled "Corvane - Export CSV" that names the table and the target path and gives the reason when one is known. PDF export should report a failed write the same way.

Today `DataSetView::onPerformCSVExport` stores the dialog folder in the settings and calls `exportCSV`. On failure it only calls `viewsLog` with "Failed to export table %1 to: %2". The user waited for a file and gets nothing visible. I'll give `exportCSV` an out-parameter for the error text. After logging as before, I'll show `QMessageBox::warning` on the main window, titled "%1 - Export CSV" with `viewsProductWord`. The error string can be empty, for instance when there is no current table, or probably when a failing statement has already reported itself in the messages panel. In that case the text ends after the path with a period instead of a colon. `exportCSV`'s signature and its callers still need a look. `ReportView::savePDF` gets the same treatment through an error-returning `exportPDF`.

The test should cover two cases. First, export into a missing subfolder: no file exists afterwards, the box title matches, and the text starts with "The table traffic could not be exported to <path>: ". Second, with no current table: the existing log check stays, and the box text is exactly "The table  could not be exported to <path>." Each trigger has to queue a message-box answer first, or the modal box would block the test.